In transparent mode, picking the local ports for the transparent and tproxy inbounds is done by two separate loops. Each loop repeats the transparent() check and has its own list of ports to avoid. This is hard to read and easy to get wrong. I want one clear way to get a free port that avoids a given set of ports. The ports must still be distinct from each other and from the SOCKS port. When transparent mode is off, nothing should be allocated.

Right now connectFor starts both ports at 0 and runs two while-loops. Each loop checks changer->transparent() and keeps calling LocalSocks::allocate() until it gets a port that is nonzero and not equal to socks.port. The second loop must also avoid transparentPort. The "== 0" sentinel carries the loop condition, and every new inbound would add another hand-written chain of inequalities. I'll put a single transparent() guard around the whole allocation. Inside it, a small lambda takes a std::set of taken ports and draws from allocate() in a do-while until it gets a port not in the set. transparentPort then avoids {socks.port}, and tproxyPort avoids {socks.port, transparentPort}.

The 0 sentinel goes away, so a 0 returned by allocate() is no longer rejected. It probably never returns 0, but I should check that. Outside transparent mode both ports stay 0, as before. The file needs <set> included, and set::contains needs C++20.

A test should cover transparent mode and check that the SOCKS, transparent and tproxy ports are all different, even when allocate() returns repeats.